Soil contaminant partitioning only understands the single-layer Green and Ampt soil, a single layer with no water passing below it. When a run uses the layered soil, the constituents in the soil cannot follow the soil's two layers. Water draining between layers should not strand dissolved mass, and nothing is booked as leaving the column to groundwater. The soil step should carry each constituent through two or three carrier layers. The drainage of the step should carry pore water down and out. Mass seeping to groundwater should be accounted in the soil and global totals.

Today soil_contam_partition_step works out the step's dt, sets the soil clock, and then runs one path over every cell. That path splits mass between pore water and solids, decays the dissolved part, adds infiltration to layer 1 and removes uptake, and books the masses to the soil totals. The header comment says it: the Green and Ampt soil carries one layer with no water passing below it. A layered-soil run has water held in the soil type's layers 1 and 2 and draining out of them. The constituent bookkeeping ignores all of that, so dissolved mass never moves down and never leaves for groundwater.

I want a separate branch inside the same step. Start-up fills carrier_layers and the other carrier tables only for the layered soil, so a non-empty carrier_layers is the signal. When it is set, I run a layered step, then the nutrient soil step if nutrients are on, and return before the single-layer code. The single-layer code keeps its current behaviour. I could have generalized that loop to n layers, but its structure (one layer, no drainage, the single-layer geometry) differs enough that a separate routine is clearer. The per-column arithmetic goes into the kernel soil_column_step, which makes it testable on its own.

The layered step first refreshes theta from the soil's water through fill_layered_theta. That function uses layered_soil_water_of and soil_layer_water_content with the soil type's layer porosities, and it zeros layers above the cell's carrier count. I expose it outside the anonymous namespace so start-up can use it too. Next comes drainage. The subsurface reports cumulative drainage out of layer 1 and layer 2 since the run began, so I keep the last value seen per cell and take the difference. If the difference is negative, the cumulative value has started again from zero, probably at a new event's front, so I count from the new value. I convert cm to m. Layer-1 drainage applies to every carrier above the last, since with three carriers the mixing layer and the rest of layer 1 share the soil's layer 1. Layer-2 drainage applies to the last carrier.

Each constituent with constituent_type 1 then goes cell by cell through soil_column_step, inside block_ordered_sum so the sums stay deterministic. I sum decayed, infiltrated, uptake and seep-down. I clear the infiltration and uptake accumulators, and set ov_land_mass to the sum of the mass in layers 1 through soil_contam_layers. The totals go to the soil totals in kg, and decay also goes to GLOBAL_MASS_DECAY. Seep-down goes to a new soil_seep_down_total and to GLOBAL_MASS_OUT, because it leaves the modelled system. SOIL_STATIC_CONC passes through as fixed, so the layers keep their masses and only the movement is booked.

Other pieces have to change with this. The contam tables need the carrier arrays, the seen and step drainage arrays, and the seep-down total. Start-up has to pick layered geometry (three carriers when a mixing depth is given, else two) and initialize the seen drainage to the values at start, so drainage from before the constituents arrive is not passed on. The subsurface has to expose layered_soil_water_of and soil_layer_water_content. I still need to confirm that the nutrient step behaves sensibly with the layered arrays.

Tests should pin down several things. A column with no drainage should conserve mass apart from decay. With drainage, the seep-down should equal what leaves the bottom layer and never exceed the mass that layer holds. A reset of cumulative drainage should be counted from the new value and not go negative. Fixed concentration should leave masses untouched while still reporting what moved. The land mass should be the sum over the carrier layers, and cells with two carriers should keep layer 3 at zero theta.